The coordinate kernel lists `routeEndpointsTimetableScalar` in its class table, but no native handler is attached, so scripts can see the method yet cannot use it. It should compute a single endpoint-to-endpoint timetable route, like the matrix and many variants.

Every other entry in the class table has a native callback, for example `routeEndpoints` and `routeEndpointTimetableMany`. `routeEndpointsTimetableScalar` has none. I'll declare a handler next to its siblings and wire it into that entry. Part of the scalar route is where the walks of the two endpoint overlays meet. Today `best_meeting_node` in the access module does this. It loops over the `to` seeds, skips any node `from` did not label, and adds seed distance to label distance. It keeps the least total under `street::total_order_less`, and on an equal total key the smaller node wins. With no labels or no labelled seed it returns nothing.

I'll take that helper, `TerminalMeeting` and the `<optional>` include out of the access module's public surface. The meeting step is probably better kept inside the scalar routing code than exported from access. Before I delete them I need to confirm nothing else calls them. Tests should pin down the JS call, the tie-break that picks the smaller node on an equal total, and what the route reports when the two walks never meet.